Kelvane can run as a Windows service, but nothing it writes to the Event Log shows when the service came up or why it went down. Administrators need to see in the Event Log that the service is running, with its process and settings file. They also need to see when it stops, with the reason and the exit code. A stop after an error should stand out as an error.

The event log header numbers its events in `event_ids` up to `kKillResult` (8). Only the watch and the kill helper write events, through the `EventLog` class, which listens to a watch. The service lifecycle is not part of a watch, so tying these events to `EventLog` would be awkward. I'd rather declare two free functions that take a `platform::EventLogWriter`. The service code can call them, and a test can pass a recording writer. The new ids are 9 and 10. Their numbers have to match the message resource, so the static_asserts and the message-text test need new entries too. The inserts are the pid and the settings file for the start, and the reason and exit code for the stop.

The priority is Info for exit code 0 and Error for any other code, since a non-zero exit is a stop the manager will answer with a restart. The settings file and the reason pass through `escapedControls`. That should keep a newline in the reason from forging a second line while Windows backslashes in the path stay as they are. The test should pin the ids, the priorities, the insert text, and the newline stripping.